Searching the database by empirical formula gives wrong answers when the atom counts are very large. A count with many digits is silently cut short, and when several large counts add up past the 32-bit range the total wraps round. A formula like four C999999999 groups plus C294967300 and C2 with H6O then matches ethanol and ether. Such a formula, or any whose counts leave the 32-bit range, should match nothing. Every digit should belong to its count, so C00000000000002 still means two carbons.

Today ParseEmpiricalFormula builds each count in an int and stops taking digits once the value reaches 100000000. The leftover digits are dropped, so C2147483648 quietly becomes a smaller count. The running total is also an int, so several nine-digit counts overflow it. Four 999999999 carbons plus 294967300 plus 2 come to 2^32+2, which wraps to 2. CompositionMatches only compares that total and the per-element sums, so the bad formula passes as ethanol's composition.

I'll have the parser return std::optional<int> and accumulate in int64_t. Each count keeps every digit, but it is clamped at INT32_MAX+1 so that a very long run of nines cannot overflow even the 64-bit value. Once the total reaches that bound the parse fails. The total bounds every single count, so the cast when adding a count stays in range. I could raise the old digit cap instead, but that still truncates silently, and it never tells the caller the formula is unusable. CompositionMatches then compares the optional against the molecule's int; a nullopt is never equal, so a bad formula matches nothing without any extra branch.

The tests should pin the edges. C2147483647 parses to INT32_MAX. C2147483648, C2147483647H, a 23-digit count, and three C999999999 groups all fail. C00000000000002H6O parses to 9 with a count of 2, and it finds ethanol and ether. The wrapping formula finds nothing. A hydrogens-only SMILES probably falls back to the formula's heavy-atom counts, so the same rule should hold there: C2O finds ethanol, ether and acetaldehyde, and the wrapping formula finds nothing.